The spec definition for the arrange command is hard to read because a long multi-line help paragraph is written inline among the option, example and usage fields. That paragraph covers the default options, the output, and how --place-new seats new examinees. I want it moved out of the way so the definition reads as a short table of fields, with the help text users see left exactly as it is.

Right now ArrangeCommand::spec() builds a static CommandLine::Spec with designated initializers. The .notes field is set straight from a QStringLiteral that joins six adjacent string pieces. The first two describe what happens when options are omitted and what arrange prints. The rest explain --place-new: it reuses the last full arrangement's mode, numbering and seat order, it refuses without changes when seats run short and says how many are missing, and -o FILE writes the adjustment list out. That block makes spec() much longer than it needs to be and pushes the examples and the closing brace far apart. Other parts of the project are getting the same tidying, with long bodies split into small named helpers.

My plan is a small free function in the file's anonymous namespace, next to placeNew, that returns the same QStringLiteral. The initializer then just calls it. I prefer a function to a static QString or a constexpr char array. It keeps the QStringLiteral type and the Chinese text byte-for-byte unchanged, including the embedded \n between the two paragraphs, and it is only evaluated once because the spec itself is a function-local static. Nothing else needs to change. A test, or a check of `arrange --help`, should confirm that the notes text is identical, with the same concatenation, the same newline and no lost fragment.